The main-window test suite has two checks that pin down purely cosmetic details: one asserts that the ten holiday date fields are bold and compares exact checkbox captions, and the other walks a hard-coded table of numbered speed-button names to assert "Play >"/"Stop " texts and the play buttons' focus policy. Any harmless rename or relabel in the form breaks them without a real regression. These two checks should go, so the suite fails only on behaviour that matters.

Today holidayFieldsAndCheckBoxes looks up MaskedEdit children named edFer1 through edFer10 and requires each font to be bold. It then compares the exact texts of cbSauda, cbEco and cbSuper. playAndStopButtonsTakeNoFocus is more fragile. It maps each of ten menus to a play button through an unexplained array {6, 10, 9, 8, 7, 1, 14, 13, 12, 11}, and to a stop button numbered 15 for the first menu and 16 + menu after that. It then checks the literal captions "Play >" and "Stop " (trailing space included) and that the play button has Qt::NoFocus. None of this is behaviour. It is form layout and designer numbering, and it is tied to auto-generated SpeedButton indices that mean nothing on their own.

I could rewrite the button test to find buttons by caption or by their position in the layout instead of by numbered name. That still pins the same cosmetic facts and adds lookup code that is just as brittle, so I am dropping both tests outright. If any of these properties turns out to matter to users, it deserves its own focused test rather than a sweep over names.

After the removal, QToolButton is probably no longer referenced anywhere in the file, so its include can go. I'll confirm with a search first. QCheckBox and MaskedEdit may still be used by other tests, so I leave their includes alone unless a check shows they are unused. The remaining tests, such as copyLabelsAreHandsWithHints and the timer-interval check, stay as they are. The suite must still compile and run cleanly without the removed cases.